The gamepad tests repeat the same four steps in three places: press a button on the virtual pad, poll the pads, release it, poll again. The playfield, message-box and options tests all spell this out inline, which makes them harder to read and easy to get subtly wrong when one copy changes. I want a single shared way to simulate a full button click, so each test states its intent in one line and behaves identically.

Right now buttonsOnThePlayfield, buttonsAnswerAMessage and buttonsInTheOptions each call pad.button with the button cast to SDL_GameControllerButton and true, then m_pads->poll(), then pad.button with false, then poll again. The sequence is identical in all three, and the assertions that follow depend on both polls happening: the press is read on the first poll and the release on the second. Duplicating it invites drift, such as someone dropping the second poll in one test and getting a stuck button that leaks into later checks.

I'll add a small free helper near the top of the file, beside craft(), taking the VirtualPad by reference, the Gamepads object by reference and the button as an int. It does the same press, poll, release, poll. Taking Gamepads by reference instead of reaching into m_pads keeps it out of the TestGamepad class, so it needs no member access and stays usable from any test. Callers pass *m_pads. Keeping the int parameter matches how the data-driven tests already hold the button, so the cast to SDL_GameControllerButton stays inside the helper.

Behaviour must stay exactly the same: same order of calls and same two polls, so the existing QCOMPARE checks (progress bar position, Label3 text, Image3 visibility, modal box visibility, OpcjeForm hidden state) keep passing unchanged. No new test is needed. The existing data-driven rows already pin down that a full click is delivered and released.